The `app` namespace and directory have become a catch-all. Control state, control names, settings, config storage and platform helpers all sit in it, so it is hard to tell what depends on what. The wanted outcome is a split of that layer into focused modules, with every caller updated to match. The CLI search-option code must keep working as it does now.

The CLI option code applies parsed search options to a control state. It ticks the named site and platform boxes. When a price range is given it turns on the price switch and fills the lower and upper price boxes, and it always fills the keyword box. It also checks whether any site in `search::siteTable` is ticked. Every one of these steps goes through `app::ControlState`, and the price and keyword steps use the `app::` box-name constants from `app/MainWindowControls.h`. Those control abstractions are moving to their own `controls` module, alongside the split of settings into `settings` and the data-directory lock into `platform`. So this file needs its include path and qualifiers updated.

I am doing a straight rename rather than keeping `app` aliases or forwarding headers. Aliases would hide the real dependency and leave two spellings in use. The behaviour stays the same: the same boxes, the same conditional on `options.price`, and the same `std::any_of` over the site table. Some parameters are named `controls`, which is now also the namespace. Qualified names like `controls::PriceSwitch` still resolve to the namespace, though that is probably worth a glance for clarity. Other callers need the same edits, such as the scraper test kit, the window tests and the search controller tests. The existing tests on applying options and detecting ticked sites should pass unchanged. A clean build is the main check.